A capacity check reports an unreadable bad block as the whole read request that failed, up to a megabyte or more, when the damage may be only a few sectors. Small genuine sticks also pay for 32 scattered marker writes and reads, which costs cheap sticks noticeably in relation to a short job. A stick pulled while a fake is being measured should end the job as a media failure, not look like an abort, and keep what was found. Bad blocks should be named narrowly, small sticks should pay little, and both endings should be pinned by tests.

Today a block that cannot be read is noted and passed as a whole, so the test for bad blocks only asks that the failed range be at most 1 MiB, one read request. The other test file allows 4 MiB for an unreadable range. That is too coarse to tell a user where the damage is. I am narrowing it by reading a failed block again in halves, descending into the failing half while its sibling reads fine, within a budget of 32 reads so that a dying medium that takes seconds per failed read cannot stall the job. If both halves fail, the damage spans them and both are marked unreadable and merged with their neighbours. The readable parts are then compared sector by sector. With that in place I can tighten the bound here to 16 KiB, and to 16384 in the fake-kinds test.

Markers are the second cost. Each one means two scattered requests at the end: its block gets the last pass and is read again. The fixed 32 markers are fine on large sticks but cost a small stick more than they should. I am scaling the count with size, one per 64 MiB, clamped between 8 and 32. The genuine-stick test uses a 256 MiB stick, so it lands on the minimum of 8, and its bound on scattered requests drops from 2 × 32 + 4 to 2 × 8 + 4. That bound is what keeps the marker count honest.

Fewer markers leave a gap. With up to eight bad blocks allowed as "few and small", a failure under a marker is plausible. Under two markers, though, a medium that does not keep what it is given is the likelier explanation. So I count markers lost across the failed ranges and only accept the few-and-small reading when at most one is lost. Otherwise the capacity measurement decides.

The abort test becomes a loop over an abort and a pulled stick. For the pulled case the fake device needs a `gone` flag that makes every read and write return EIO. The job's `mediumCheck` reports SHRED_STATUS_FAILED_MEDIA once the device is gone. I build the options from `checkBlocks()` and set the check on them. I expect SHRED_STATUS_ABORTED or SHRED_STATUS_FAILED_MEDIA accordingly, and in both cases no usable size, one pass done, verification failed, and written bytes under kClaimed + 8 MiB so the measurement stopped promptly.

I also expect failed ranges to be non-empty, since what was found before the interruption has to stay for the report. The pulled case is the delicate one. Every request failing could look like an endless run of unreadable blocks, and the halving must not burn time on it. The budget bounds that, and the medium check should end the job. The loop with `SCOPED_TRACE` keeps the two endings distinguishable when one fails.